Switching the chime on in this settings form wires up the chime state by hand: it computes the next chime time, starts the clock when needed, and records the on flag. This bookkeeping should live in one shared place, so that every screen that toggles the chime behaves identically and cannot drift out of step.

Right now chkEMPlay_Click builds a TimeCalc just to call SetUpChime. It passes the checkbox state, the selected interval text (empty when nothing is selected), state.iEMInterval, an out-parameter result, state.iEMNext and the current clock time. Then it calls state.setClockActive(kTrue) when result is 1, and finally stores bEMPlayOn through toFlag(on). That is three separate state updates the caller has to get right. Any other place that toggles the chime probably repeats them, and it is easy to forget the clock activation or the flag. I'd rather have one free function in app/chime_setup.h that takes Module1 plus on, the interval text and the current time, and does all three.

With that, the form only passes m_app.state() and the same arguments, and the time_calc include goes away. It still disables cbEMPlay while the chime is on. A test should confirm that turning it on sets the next time, activates the clock when the calculation asks for it, and stores bEMPlayOn, and that turning it off with no selection clears the flag.